In the weekly plan report, a step's weight, repetitions and sets appear as "80/5 /3" instead of "80/5/3", with a stray blank before the sets. This happens in the report window and on the printed page, so a coach reads what looks like two separate values. The step should read exactly as written, with no gap, on screen and on paper. Only prose should wrap: the remarks under a unit and longer descriptive exercise entries. Short cells like numbers and marks should stay on one line so that no value is ever split.

The weekly plan report builds its page as a list of lines. In the step cell it writes the weight and repetitions, for example "100/3", as one entry, the "/2" for the sets as the next entry, and the closing "</TD>" and spacer cell as a third. Once the lines are joined into the page, each boundary becomes a line break in the HTML source. A browser, and the document the report window renders, treats that break as whitespace. So the cell reads "100/3 /2". The printout comes from the same document, so the paper shows the same gap. The source lines look harmless, which is why nobody caught it.

The cause is the split into entries. The fix is to build the step as one string: weight, repetitions and, where present, "/sets", followed by the closing markup, all on one line. I could strip the whitespace some other way, for example with HTML comments across the break or by joining the page without separators. But one line per cell matches how the rest of the page is written. It also keeps the output lines readable in tests. Another report has the same habit with its WH/MHG/BW cell ("40&nbsp;", "85&nbsp;", "<B>100</B>/2" on separate lines), and I am fixing that the same way.

Wrapping is the second half. Once a cell holds its text on one line, I want the layout itself to keep short cells from breaking. Cells holding prose still need to wrap: the unit remark ("Locker<BR>Dehnen"), the closing remark ("Ruhig \"angehen\"<BR>Sonntag frei"), and an exercise entry like "Laufen \"locker\"". I mark those with an extra class, "umbruch", next to their existing n or n_left class. That means "n umbruch" in one layout and "n_left umbruch" in the other. "Klimmzüge" keeps plain n_left. I still need to check the stylesheet that HtmlHead writes to confirm how wrapping and no-wrapping are expressed for these classes. Because the class list now has a blank in it, the attribute value needs quotes.

There are a few edge cases. A step whose repetition failed must still print its best weight with both parts joined, as in "80/5/3" and "90/3/2". A unit with no entries still gets its header row and the remark below it. The bordered unit remark and the borderless closing remark both need the new class. The gray-background layout with rowspan cells uses n_left for its remarks, and that changes in the same way.

The existing tests match lines literally, so every expected block that held the three-line step or the plain "n"/"n_left" remark class has to be rewritten. That is deliberate: those tests pinned the broken output. I also want a test that looks at what a reader actually sees. It builds the report in TFWndHtml for the fixture athlete and week, reads VHtml's plain text, and requires "80/5/3" and "90/3/2". It then prints through the BDrucken button into a PDF, choosing the file in the dialog the way a system without a printer would. Finally it reads the PDF back with pdftotext and requires the joined steps, no "/3 /2", and the header "Woche:05/2008" intact.

The PDF check matters because the screen and the printer lay the page out at different widths. A gap or a wrap that the window hides could still appear on paper. Running pdftotext needs the tool installed. I give it a generous wait before reading its output, and use a temporary directory so each run starts with a fresh file.